A 3D scan should keep running wherever the operator is. Today it only advances while the desktop frame refreshes: the refresh ticks it off the scan page, and the page's own controls tick it on that page. The scan's progress therefore depends on the screen and its view mode rather than on the machine. The scan should advance with the machine's own cycle, and the screens should only read it.

Right now TDesktopFrame::RefreshScreen looks up FControl.Scan3DJob() when a scan view is attached. If the view mode is not vwmd_ProjectScan3D and the phase is neither scph_None nor scph_Ready, it records a "scan" step and calls UpdateObjects. That ties the scan's pace to the refresh rate, and it only works while the frame exists and has a 3D view. The 50 ms machine cycle in TCNCManager::UpdateTimerTick is the natural owner. It ticks the scan on every page and, while the scan page is shown, also ticks a scan at rest and updates the scan cube. So I drop the refresh step and its include here. The view attach and detach go through FControl.SetScan3DView, so the frame no longer reaches into the scan itself.

The frame test has to change. Several refreshes on any view, the scan page included, must leave a started filter at scph_FilteringStart, and one cycle tick must move it on. A manager test should check that a scan at rest is ticked only while its page is shown.